The helper that formats a byte as "0x4B" is copied into two source files, each in its own anonymous namespace. The copies can drift apart. There should be one shared formatter so version bytes and other bytes print the same way everywhere.

Right now this file and another in the spcinfo namespace each define an identical hexByte in an anonymous namespace. Each copy snprintf's "0x%02X" of value masked with 0xFF into an eight-byte buffer. The other file uses it in generationWords to build "version byte 0x..". Two copies compile fine, but a tweak to one, such as case or width, would not reach the other.

I'll move the definition in this file out of the anonymous namespace so it has external linkage. It goes next to flagNames, and I'll declare it in the shared header with a short doc comment. Then I'll delete the other file's copy, which should now resolve hexByte through the header. That file probably already includes the header, but I need to check. A unit test should pin the output: 75 gives "0x4B", and a value above 255 keeps only its low byte.